The test helper sources do not follow the project's formatting rules. Many lines run past the agreed line length: long function signatures, string concatenations, loops and conditionals with their body on the same line, and single-line function bodies. Comments in a header are wrapped unevenly, and trailing comments on neighbouring struct fields are not aligned. This makes review diffs noisy, and a formatter check would reject the files. The wanted outcome is test helpers and fixtures laid out the way the formatter expects, with no change to what any test builds, runs or checks.

The helpers here build fixture installs, write `scenery.cfg` areas, start fieldroll as a child process and capture its output. They work, but their layout drifted. Several lines are well past the line length the rest of the code keeps. Examples are the `ScopedEnvironment` destructor written on one line, the `build_from_description` call for the Alpine drive, the `fprintf` note about a status before any output, and the parameter lists of `run_fieldroll`, `run_fieldroll_on_terminal` and `write_facility`. Others are single-statement `for` and `if` bodies on the same line as their header, in the `WINEPREFIX` scan and in `registry_hex`. The same drift appears in the other test sources that change with this one: the BGL record builders, the Wine prefix tests, the header comment describing `LibraryInstall`, and the field comments in `Run`.

This is the formatter's job, not mine by hand. I want to run the project's formatter over these files so the result is exactly what a format check would produce. Picking breaks myself risks a second round of churn. The alternatives the code suggests are fencing these blocks off from formatting, or loosening the limit for test files. Both leave two styles in one tree, and neither is worth it for helpers that people read often. A reformat of whole files in one step, with nothing else mixed in, keeps the history readable. A later blame can then skip it as layout only.

The one place I read closely after formatting is the `areas` string in the library fixture. There, `"[Area.8]\nTitle=Alpine\nLocal="`, then `drive_folder`, then `"\nLayer=30\nActive=TRUE\n"` are joined with `+`. The next literals are joined to that last one by adjacency. Splitting that expression over lines must not change which pieces are added and which are pasted together by the compiler. Whitespace between adjacent literals is irrelevant, so the text stays the same. Likewise, moving a brace-less `if` or `for` body to its own line keeps it a single statement. That holds for `if (!on_windows) areas += ...` and the `prefix_named` loop, with no new braces and no other statement after it. The `registry_hex` conditional stays one expression, so the `",\\\n  "` separator still comes every `per_line` bytes.

Comment reflow deserves a look too. The `LibraryInstall` description in the header is rewrapped, so I check that every clause survives in order. That includes the KSEA and ACTV cases, the renamed-file cases, and the areas fieldroll cannot read, including the POSIX network path. In `Run`, only the spacing before the trailing comments on `error`, `terminal`, `answered`, `signal` and `overdue` changes, so they line up.

Nothing outside the test tree needs to follow. No identifiers, signatures or default arguments change. `run_fieldroll` still takes its environment by value, and `run_fieldroll_on_terminal` keeps its `output_on_terminal` flag. Callers compile unchanged. If a format check runs in the build or in review, it should now pass for these files. Other test files that still exceed the limit probably need the same pass later.

For verification, no new test is called for, because behaviour must not move. What has to hold is that the whole suite builds and passes as before, on both POSIX and Windows. That matters most for the tests that compare fieldroll's console output, `Airports.txt` tables and registry-derived paths byte for byte. A formatter run in check mode on these files should report nothing. A whitespace-insensitive comparison against the current sources should show only layout.